The zip fuzz target still feeds every input a second time, as a raw deflate stream, to the project's own inflate, and it checks extracted entries with the project's own CRC-32. Decompression and checksumming now come from libdeflate, so these parts target code the reader no longer uses and hold the fuzzer to headers that are on their way out. The target should fuzz only the zip reader. Hostile archives must still be refused cleanly. Extracted entries must still match their declared size and CRC-32. Small reads must still give the same result as whole reads.

Today the entry point runs two passes over each input. ReadAsZip lists the entries and extracts at most 16 of them. For each entry without a problem it checks the data's size against entry.size and Crc32 of the data against entry.crc32. It then extracts the same entry through the split source and requires the same outcome. ReadAsDeflate sizes a buffer at the smaller of LargestInflatedSize of the input and 33 KiB. It decodes the bytes with Inflate once from a MemorySource and once from a fuzz::SplitSource, and requires the same InflateError text and the same output from both.

The reader probably decompresses through libdeflate now, so Inflate, InflateError, LargestInflatedSize and the in-house Crc32 probably leave the zip directory or stop mattering. The raw deflate pass fuzzes a decoder the product no longer calls, and libdeflate is fuzzed by its own project. So I drop ReadAsDeflate and its Decode helper entirely rather than pointing them at libdeflate's API. The zip pass already drives decompression through the real extraction path, including small reads, and that is the behaviour we own.

For the checksum I call libdeflate_crc32 with a starting value of 0 over the extracted bytes. That stays an independent check on what ExtractZipEntry returns. The one edge worth a thought is an empty entry. Then data() may be null with length 0, and libdeflate_crc32 returns its starting value, 0. That matches the CRC-32 of empty data, so empty entries still pass. The size check and the split-read comparison stay exactly as they are. The header comment has to stop promising deflate-stream fuzzing, and the two zip includes give way to libdeflate.h. The fuzz build probably needs to link libdeflate, and that still needs a look in the build files.

Nothing new needs pinning by a unit test. The fuzzer itself is the check. The existing corpus should still run clean, with mismatched sizes or CRCs still reported through Fail and split reads still giving identical outcomes. If the in-house inflate had unit tests of its own, those probably go along with it and are worth confirming.